The main window's job reporting cannot be intercepted cleanly. The lists of files a scan passed over or brought back, and those a removal did not delete, always go straight to the real modal problems window. Tests can only catch them through a recorder class that lives in the application's problem-list header. The progress hook that lets a test hold a job mid-run is process-wide, so every test must remember to clear it afterwards. I want the window itself to accept how problems are shown and what runs at each progress report. Then tests stay isolated and the application carries no test machinery.

Today TForm1's handlers call app::ShowProblems directly with the headings "Пропущено", "Возвращено" and "Не удалено". A test can only take those windows through app::ProblemsRecorder, which ShowProblems consults as a friend and which chains through a previous-recorder pointer. Each JobCounter is built from just the job kind and the cancel flag. The tests reach the progress hook through the global app::SetJobProgressHook, and the fixture's TearDown and the closing-window test both reset it by hand. Forgetting that reset would leak a hook into the next test, and keeping the recorder in the problem-list header keeps test plumbing in shipping code.

I'll give TForm1 two members. FShowProblems defaults to app::ShowProblems, so production behaviour stays the same unless something is set. FJobProgressHook is empty by default, meaning no hook. SetProblemsPresenter returns the presenter it replaces via std::exchange, so a caller can restore or chain it. SetJobProgressHook just stores its argument. The three ShowProblems calls go through FShowProblems, and both JobCounter constructions get FJobProgressHook as a third argument. That means JobCounter's constructor in the counters header has to change, and the global setter probably goes away; I need to check what else still uses it. The hook only affects jobs whose counter is built after it is set, which matches the test that sets it after the scan and before the removal.

The recorder moves under tests/support and hands out a presenter. The fixture installs it in SetUp and no longer clears any hook in TearDown, because both now die with the form. The callers can pass empty vectors, and ShowProblems shows nothing for those. I still need to check that the recorder ignores empty lists the same way. Tests should pin the recorded headings and contents, and that a hook set on the form runs at each report of a later job.